Reading a Medline export hands back every record at once in one vector, so a large import holds the whole file's parsed records in memory together. It also cannot say how many records are coming until all are read, which leaves no basis for progress reporting or reserving space. Medline text should be readable one record at a time, with the total record count known up front from a fast pass over the text. Each record must still come out exactly as if parsed on its own, and the count must match how the text is split into records.

Today ReadMedlineRecords takes the tools, the text and the author separator and returns a std::vector<SourceRecord>. It cuts and reads records in one pass over the lines. The tests compare it against SplitMedlineRecords, which gives the pieces, and against ParseMedline run on each piece alone. That gives the right records, but only as a complete vector. A caller that wants to stream records, or to know the total before it starts, has nothing to use.

I want a Medline record source the importer can pull from: construct it over the text, ask Count() first, then read records one by one. Reading should reuse the record that held the previous one rather than build a fresh one each time, which keeps allocation down on big files. For the count, cutting the text just to measure it would double the work, so I am adding CountMedlineRecords, declared next to SplitMedlineRecords. It promises the same number SplitMedlineRecords would produce, in one quick pass that cuts nothing and looks at 16 bytes at a time for record starts. I am not shrinking the existing one-pass reader into a counter, because the count should stay cheap, and keeping it beside SplitMedlineRecords makes the promise easy to state and to test.

Reusing the record adds a new risk: a field from the record before can leak into a record that lacks it. To catch that, I want a text whose first record fills every field (PMID, TI, AB, AU, CN, DP, TA, VI, IP, PG, LA, URL, AID), followed by a record with only a PMID, one with a PMID and an LID DOI, and another with only a PMID. Each must still describe exactly as ParseMedline describes its piece alone, with the same PMID and DOI.

The quick count has its own edge cases. A record line can start at any byte of a 16-byte block, can straddle two blocks, or can be cut short by the end of the text. Near-misses must not count: a newline followed by "P", "\nPMID-" without the space, or "PMID " without the dash. Record tags inside a value, such as "Cites PMID- 2" or a continuation line beginning "      PMID- 3", must not count either. Text before the first record belongs to it, so an empty text still counts as one. I also want to check a bare "PMID- " at the very end and a blank first line before the first PMID.

Callers change with this. The export and cutting tests build the source, check Count() against the expected number, and collect records through a shared test helper that reads a source to the end. The shorter call sites that only need records go through a helper that reads all Medline records from a text, with the separator defaulting when it is left out. Other users of ReadMedlineRecords in the importer probably need the same move; I still need to check them.

The tests should pin down three things. First, Count() equals the number of pieces on every case text, including all the fixture exports joined together. Second, records read through the source match records parsed alone. Third, in a new exhaustive test, CountMedlineRecords equals SplitMedlineRecords(text).size() for every size from 0 to 130. That test builds each text from several fillers, places a record line at every offset (truncated by the end of the text), and adds a second record line 20 bytes later so that it lands in a later block.